Placing a card runs for every card of every round, but today it goes through an out-of-line call that divides and takes a remainder on each position to find its slot. The per-card path should cost less, without changing any total, ace count or dealt card.

Right now PutCard lives in the .cc file. It finds its SlotCount with at / kSlotSpan and decides whether the position counts toward the total with at % kSlotSpan < kMaxHandCards. AddTotal, AddNonAces and ChooseAction also index slots_ with a division. DrawCard calls PutCard out of line on every card. kSlotSpan is probably not a power of two, so each of these is a real divide. I'll make a constexpr table in this header, built once at compile time: a slot index and a counted flag for every position up to kHandAreaSize. It needs cstdint for uint8_t. Then PutCard and DrawCard can move inline into the engine header, and the rare display path splits off into ShowDrawnCard.

For that, the card value table has to leave the anonymous namespace and go into a shared header. The other slot lookups switch to the same table. A loop over all positions is better than keeping division in only the hot path, because every slot lookup then agrees. Tests should check that each entry of the table equals p / kSlotSpan and p % kSlotSpan < kMaxHandCards, including the last slot's tail positions. They should also check that dealt totals stay the same.